When the help window cannot show a guide, its note is always in English, even for an Italian or French user. It also names the file only by its short name. A damaged guide gets an English note too, sitting above French or German text. Each note should speak the right language. A failure note should use the language still in force, because the language does not change. A damage note should use the language of the guide being opened. Both should give the file's full path, so users can find it. Switching guides many times should also not leave old documents behind in the box.

Today `HelpWindow::loadGuide(path)` reads the RTF into a new `QTextDocument` parented to `m_RtfBoxHlp`. On failure it deletes that document and shows a second one built by `failureDocument`. That builds a fixed English text, "The guide could not be shown", then the reader's `result.error`, then "The language has not been changed." On damage it passes `result.error` straight to `rtf::addDamageNote`. So the wording comes from the reader, in English, and the tests so far only check that the bare file name and a short English reason appear in the text.

The note has to know which language to speak, and that depends on the case. When a flag's guide cannot be read, `flagClick` returns before `applyLanguage`, so the language in force is still `LangCode()`. A user in Italian who clicks the German flag and fails should read Italian. When the guide is only damaged, the click goes through and the language becomes the flag's. The damage note belongs to that guide and should match it. So `loadGuide` takes the flag's language as well. The constructor passes `LangCode()` for the stored English guide. The failure note keeps using `LangCode()`, and the damage note uses the passed language.

I keep the per-language wrappers as a table of five format strings next to the window, one per row. I pick the row with `languageRow`, clamped to zero so that `NotChosen` falls back to English. The inner sentence saying which file and why belongs in `help/documentnotes.h`, through `documentFault` and `damagedDocumentNote`. The licence viewer needs the same wording for the agreement, and its tests expect identical phrasing with the native full path. Each language quotes the path its own way: straight quotes in English, « » with spaces in French, „ “ in German, « » without spaces in Italian and Spanish.

On failure I no longer delete the document and build another. I clear the document I already made, which keeps the box's default font, put the note into it, and show it. For replacing what the box shows, I am not sure that `setDocument` alone reliably disposes of the previous document, given the comment that relies on parentage. So I route that through a `replaceDocument` helper and let a test decide, rather than trusting the comment.

In this test file, the unreadable-guide cases run with Italian in force and click the German flag. They should check that the text starts with the Italian opening, contains the native path inside « », contains the Italian reason per case (not found, a folder, empty, not RTF), and ends with the Italian "language not changed" sentence. The language, captions and green bars must still be Italian.

A new test should set each language, including `NotChosen` and English, click the Spanish flag in an empty program folder, and compare the whole note exactly. It should also confirm the language does not move. The damaged test should expect a French note naming the path and the stray closing brace at byte 20, then the French "shown below" line, with "Bonjour" still at the end. A last test holds a `QPointer` to the first document, clicks through every flag, and expects the pointer to be null with exactly one `QTextDocument` child left. Two failed German clicks in an empty folder should still leave one child, and that child should be the box's current document.